The whole-file reader gets its error message text from a C library call that is not safe to use from several threads at once. When two threads fail to read files at the same moment, the reason text in a thrown read error can come out garbled or belong to the other failure. Read errors should always carry the correct, intact system reason, even under concurrent use.

Right now `ReadWholeFile` throws `KvFileError::CannotRead` with `std::strerror(errno)` in four places. These are a failed `open`, a failed `fstat`, a path that turns out to be a directory (where it passes `EISDIR`), and a failed read that is not `EINTR`. `strerror` may hand back a pointer into a static buffer. If another thread calls it before `CannotRead` copies the text, the message can be overwritten. The code suggests a few ways out. I could switch to `strerror_r`, but its GNU and XSI forms have different signatures and return types. That is a portability trap. I could take a lock around `strerror`, but that only protects callers who also take it. `std::error_code(error, std::generic_category()).message()` returns an owned `std::string` and is already in the standard library. So I am adding a small `SystemReason` helper in the anonymous namespace and including `<system_error>`.

One detail matters. `errno` is read as the argument before the helper runs, so nothing between the failing call and the read can change it. I still need to check whether `CannotRead` takes a `std::string` or a `string_view`/`const char*`, and adjust if it is the latter. The `<cstring>` include may now be unused here, which needs a look. I should also check other files for similar `strerror` uses. A test should pin down that opening a missing file and opening a directory produce reasons matching the generic category messages for `ENOENT` and `EISDIR`.